Evaluating long formulas with the formula parser is slower and uses more memory than it should. Several paths copy the whole working text even though they only read it or keep a tail of it. Others build strings with repeated concatenation and prepending, so the same characters are reallocated many times. This cost grows with formula length and with how deeply user functions nest. I want these hot paths to stop making needless copies and intermediate strings. The results of every formula must stay exactly as they are now, including unbalanced parentheses and quoted symbols.

Several places in the parser pay for copies they do not need. In `MTrim` and `SiguienteToken`, the code reads characters with `texto[i]` on a non-const `QString`. That non-const `operator[]` returns a reference and detaches the string if its data is shared. A loop that only compares characters can therefore force a full copy of the text. Reading through `std::as_const(texto)` uses the const overload, which returns a plain `QChar` and never detaches. Nothing else in those loops changes.

`ExtraerParentesis` trims the text into a `QStringView`, scans for the matching close parenthesis and then replaces `texto` with `t.mid(...).toString()`. That allocates a new string and throws the old buffer away every time a parenthesised group is pulled out. I would rather keep the remainder in the same buffer. I can work out how far the trimmed view starts inside `texto` (`t.data() - texto.constData()`) and how long it is. Then I cut everything after the view's end and remove everything before the wanted start. The result matches `t.mid(desde)` but usually needs no new allocation. One hazard: `t` points into `texto`, so it is invalid once `texto` changes. `dentro` must be built before the text is touched, and nothing may read `t` afterwards. In both exits, the matched close and the fall-through with no close, the view is used for the last time just before the trim. A small helper keeps the two exits consistent.

In `ParseFormula`, the function-call branch builds `resto` with `Unido(delante, ...)` and may then `prepend(u'(')`, so the string can be reallocated a second time. Later it forms `cuerpo + simbolo + resto`, which makes temporaries, and again may prepend `(`. I plan to work out up front whether the `(` goes back in front. That happens only when the function has parameters and `simbolo` is `(`, and `simbolo` is then cleared. I reserve the exact size, then append the parenthesis, `delante` and the tail of `texto` in turn. To do that, `parametros` and `cuerpo` must be read from `funciones_` before `texto` and `delante` are cleared. That is harmless, since they do not depend on either. The final text handed to the recursive `ParseFormula` is built the same way, and `resto` is released before recursing so deep nesting does not hold extra copies. In the quoted-symbol branch, appending the three pieces to `salida` one by one avoids a temporary.

The second approach inside the existing code would be to keep `Unido` and just call `reserve` afterwards. That does not help, because the allocation happens inside `Unido`. I am assuming `Unido` simply concatenates its two arguments. That still needs a look: if it inserts a separator or trims, the inline version must do the same.

The edge cases for `ExtraerParentesis` are leading and trailing whitespace around the group, which `Recortar` drops and the old code also dropped because it used `t`. Others are a group that closes at the very end, which leaves an empty remainder, and an unbalanced group that falls through to keeping everything after the opening parenthesis. If `texto` happens to be shared, `truncate` and `remove` detach once, which is no worse than before. In `ParseFormula`, the order of the parenthesis, `delante` and the tail must match the old prepend order. The branch that wraps the result in `(` when `salida` is `(` must still clear `salida`.

Tests should pin the current outputs. They should cover function calls with and without parameters, a call whose name is followed directly by `(`, nested and unbalanced parentheses, padded parenthesised groups, a quoted symbol after a call, and `MTrim` on text containing tabs and NUL characters.